Building with ThreadSanitizer on x86 produces a program that crashes while it is being loaded, before main runs. The Lambda equation solver should still work in such builds, giving the same doubles as always, so thread-checking runs can be done on x86 at all.

On x86 the Lambda solver exists twice: one version is marked with gnu::target("avx") and uses lanes of four, and a fallback for any processor uses lanes of two. Both call SolveLambdaEquationWith, and the program picks one for its processor. That pick happens through a resolver that runs while the program is loaded. Under ThreadSanitizer the resolver is instrumented like any other code, but the sanitizer's runtime is not set up yet at that point, so the program crashes in the chooser. It probably dies before any test gets going.

The least intrusive fix is to leave out the AVX copy when __SANITIZE_THREAD__ is defined, so only the two-lane version is built, as on non-x86 targets. Both widths take the same steps to the same doubles, so nothing changes numerically. Marking the resolver as uninstrumented looks fragile, because the compiler generates it, and it probably cannot be given attributes. I will extend the comment to explain why. It still needs a check whether Clang defines __SANITIZE_THREAD__ or whether a __has_feature(thread_sanitizer) check is also needed. A TSan build on x86 should start up and pass the solver tests.